When a photo is moved, there is a moment when its copy is already in place but the original has not yet been deleted. If the process is killed then, whatever is left of the original is either a stray file nobody cleans up or something a later sweep might delete without checking. Moves need a way to park the original in its own folder so that a later sweep can recover it safely. The sweep should delete the parked file only when its bytes match the copy. Otherwise it should put the file back under its name, or under a free name such as "IMG_1 (2).jpg", so no photo is lost.

Today this file only knows temporary names, ".pelvor-tmp-<pid>-<random>". `temporary_owner` reads the process id out of such a name. `candidates_in` lists the entries whose owner can no longer be running, and `remove_stale_temporaries` deletes each one after `take_stale` has locked it and `still_there` has confirmed it. That suits a half-written temporary, which by definition holds nothing of value. A photo parked by a move is different: it may be the only place its bytes exist, for example if it changed after its copy was made. Deleting it on the same rule as a temporary would lose data.

So I want a second name pattern with the same kind of owner process id in it, and a sweep that settles such files instead of deleting them. I considered keeping a separate record of what each parked file corresponds to. I prefer to put the evidence in the name itself: the first 16 hex digits of the copy's SHA-256, giving ".pelvor-aside-<name>-<digest>-<pid>-<random>". The sweep then needs nothing beyond the folder. It hashes the held file with `pread` in 1 MiB chunks and compares the leading digits. On a match, it checks `still_there` once more and removes the file. On anything else, including a read error or a file it could not open, it renames the file visibly. It tries the carried name first and then "name (2)", "name (3)" and onward, each through `rename_keeping_target_at`, so nothing already there is replaced. The suffix goes before the last dot, and a leading dot does not count as an extension. I make this helper `keep_beside` public, because the move code probably needs the same fallback when its own target is taken.

Parsing has to be strict, because a user may have a photo whose name merely looks similar. I parse from the end: the last field is the random part, which must be exactly `kRandomDigits` lowercase hex. Before it comes the process id, which must be non-empty, no longer than `kMostProcessIdDigits`, free of leading zeros, and fully consumed by `from_chars`. Before that comes the 16-digit digest. Whatever remains is the carried name, which must be non-empty and contain no slash. Dashes inside the carried name are fine, because fields are taken from the right.

The aside name must fit within the usual 255-byte limit, so a carried name longer than 128 bytes is cut. Its extension is kept when it is 16 bytes or fewer and is not a leading dot. The cut backs off continuation bytes so it never splits a UTF-8 character. A digest shorter than 16 hex digits is padded with '0'. The "<pid>-<random>" tail comes from `temporary_name()` with its prefix removed, so both patterns share the same owner logic.

Several callers need adjusting. `candidates_in` gains a flag for asides, and it considers asides only among non-directory entries. `take_stale` now uses `name_owner`, which accepts either pattern. `is_stale_temporary` must now require `is_temporary_name`, or it would start reporting asides. `take_stale_temporary_files` hands files to a callback that may consume them, so it must not see asides and passes false. The header comment on `remove_stale_temporaries` should describe the new settling behaviour.

Tests should pin down the following:
- an aside round-trips through `aside_carried_name`;
- long names are truncated at a character boundary with the extension kept;
- near-miss names are ignored, such as uppercase hex, a zero-led process id, or a wrong field length;
- a stale aside whose bytes match is deleted;
- a mismatching one returns to its free name, or to "name (2)" when the name is taken;
- an aside owned by a live process is left alone;
- the move-level scenarios, same file system and across file systems, leave neither a lost photo nor a stray aside.